Building an installer with --out pointing into a directory that does not exist yet fails at once, and the user is told to create that directory first. Running with --out into a fresh location should just work. If the build fails partway, nothing it made should be left behind: no partial output, no folders created along the way, and no stray scratch area for the runtime. With --force, the existing output should still be replaced only once the new one is complete, and it should be restored if the final move fails.

Right now the StagedOutput constructor refuses outright when the parent of the final path is not a directory. Otherwise it makes a sibling staging folder with mkdtemp from siblingTemplate(final_, "partial"), chmods it to 0755, and relies on its own destructor to remove_all that folder unless committed_ is set. commit() does the same dance by hand for the old output: mkdtemp an "old" name, rmdir it, rename the existing output there, rename staging into place, rename the old one back on failure, and remove_all it on success. makeInstaller also reuses StagedOutput, with force set, just to get a throwaway runtime scratch area next to a made-up ".name.runtime" path. I want one small owner for "a folder that vanishes unless moved into place". That is PartialFolder, and StagedOutput is then built from it.

So StagedOutput holds an optional guard for the parent directories, parents_, which probably creates any that are missing and removes them again unless keep() is called, plus an optional PartialFolder for staging. Its hand-written destructor and committed_ flag go away, because the members clean up after themselves. In commit(), the existing output is set aside with PartialFolder::setAside, and the moment old goes out of scope after a successful move is what deletes the replaced output. I still need to confirm that moveTo leaves errno intact on failure, since the message is built from strerror(errno) afterwards. I also need to confirm that after old->moveTo(final_) restores it, old no longer deletes final_ on destruction. makeInstaller switches its scratch to a PartialFolder built from outPath.

Tests should cover several cases. --out in a nested, missing directory must succeed. A forced failure must leave neither the staging folder nor any created parents behind. A --force replace must leave only the new output. A failed final move must restore the previous output intact.